Adding an attribute to the SAX attribute list while parsing is slower than it should be. Each `put`, which is inlined into every caller, also carries the duplicate-name search and its bookkeeping, even though most attributes need neither that search nor more room. I want the common case, a new name with room to spare, to stay small and make no calls except to append the pair. Behaviour must not change: a repeated attribute still keeps its first value, and growth still works when the value lies in the list's own text.

Today `put` computes `nameBit(name)`. If that bit is already in `m_nNameBits`, it calls `find(name)` and returns when the name exists. Otherwise it sets the bit, clears `m_bTerminated`, and then chooses between `appendPair` and the noinline `growAndAppendPair`, depending on `hasRoom(...)` and the slot capacity. All of that, including the `find` call and the bookkeeping, sits in the always-inline body. The usual case is a fresh name with free room, yet it still carries code it never needs.

I plan to split `put` into one cheap test and two paths. The fast path runs only when the name bit is clear, the text has room and a slot is free. It sets the bit, clears `m_bTerminated`, and calls `appendPair`, which is always-inline. Every other case goes to the noinline function, which I rename `putOther` because it now does more than grow. It first repeats the duplicate check (`nameBit`, then `find` when the bit is set) and the bookkeeping, and then runs the existing grow-and-append code. Computing `nameBit` twice on the slow path is cheap and keeps the fast path free of extra state. The header declaration and its comment change with it.

Two edge cases matter. A bit that is set but belongs to a different name (same length and first unit) now takes the slow path even when there is room. `find` then misses, and the pair is appended by the grow code. I still need to check that this code is fine being entered when no growth is needed. Tests should cover: a duplicate keeps its first value, both with and without room left; bit collisions between distinct names; appends that force growth; and a value taken from `value(i)` of the same list.